The store benchmark can only run its whole suite, or read one file in a child process. To profile packed Sponge reading on its own, I need a packed file made from a Sponge sample without editing code. Expose that as a command-line mode.

Today main in the benchmark has one special path: with four arguments and `--child` it hands off to child_main, which reads a single file of a given format. Everything else falls through to the full run over `samples-dir`. The packed form of a Sponge file is produced inside the benchmark by write_packed. That is probably how it makes the files its packed readers are timed on. There is no way to ask for just that step, so a profiler session cannot be set up with a packed input of my own choosing.

I'll add a second early check on the same argument count, `--pack FROM TO`. It calls write_packed(argv[2], argv[3]) and returns 0, before self_path is resolved, since packing spawns no children. Reusing write_packed keeps the packed bytes identical to what the suite measures. The header comment should list both profiler entry points. I still need to check whether write_packed reports failure, because returning 0 unconditionally could hide a bad input path.